When CPointerDoc::Send is given a pointer-file path that resolves to the same file as the source being sent, the pointer is written over the source and the data is destroyed. Send should refuse this, report ERROR_INVALID_PARAMETER, and leave the source and the published area untouched.

Right now Send encodes the source into the file root, builds m_url from urlRoot plus the encoded name, and then goes on to write the pointer file. Nothing compares pointerFile with source. If they name the same file, for example when a .qvr pointer is itself being sent on to its own path, the new pointer overwrites the very file being sent. I check this at the top of Send, before Encode, so that a rejected call also leaves nothing behind under the file root. A plain string comparison misses relative paths, symlinks and hard links. I compare device and inode from stat instead. If either stat fails, for instance because the pointer file does not exist yet, the check returns false and the normal path runs. That failure case is the common one. The error is ERROR_INVALID_PARAMETER, which needs the SystemError header.

The test writes x.qvr into sources and calls Send with that same path as both pointer and source. It expects false, GetError equal to ERROR_INVALID_PARAMETER, the file contents unchanged, and an empty published directory. The last check shows nothing was left in the published directory.